The two first-present benchmarks live only inside this one benchmark file: the bare window opened, cleared and presented, and the game start from `Application::init` to its first presented frame. Each runs on the software and the hardware renderer. Any other benchmark that wants the same numbers, for example against a different game folder, would have to copy the timing loop, the frame hook setup and the renderer handling. I want these two measurements shared, with the game folder given by the caller, so that every benchmark times them the same way. This file should keep reporting exactly what it reports today.

Today `BM_BareWindowFirstPresent` builds a `velkoran::Backend` itself. It opens an 800×600 window with the renderer taken from `kRenderers[state.range(0)]`, clears to black and presents, and it destroys the window with timing paused. `BM_GameStartToFirstPresent` first translates the scripts. It then builds a `CliOptions` with the renderer. On each iteration it makes a fresh backend and a `FakeFrameHook` that stops after one render, and it records `first_frame` in `on_leave_query` when `renders == 1`. It times `app.init(game_dir(), options)` through `run()` and reports the result through `SetIterationTime`. Both benchmarks skip with an error when the window or the game fails to start, and both set the renderer as the label. All of this needs the application, backend and frame-hook headers, `<chrono>` and the renderer table.

I am moving both bodies into shared helpers, `velkoran::bench::bare_window_first_present(state)` and `velkoran::bench::game_start_to_first_present(state, dir)`, declared in a header next to the benchmarks. The game folder becomes a parameter because it is the only game-specific input. The call to `translate(false, false)` stays here, before the helper runs. Translation belongs to this game's fourteen scripts, and the header comment says translation is excluded from the measurement. The alternative is to keep the loops here and expose them some other way, but then another caller would still depend on this file's local `game_dir()` and script setup.

The helpers have to keep everything the old loops did. The renderer still comes from `state.range(0)`, so the `Arg` registrations stay valid. The early `break` after `SkipWithError` must stay. So must the manual iteration time measured from before `init` to the first frame, and the paused `destroy_window`. If `first_frame` is never set, the old code computes a negative duration. I keep that behaviour and do not add a change in passing. With the bodies gone, this file can drop its includes for the application, backends, CLI options, fake frame hook and `<chrono>`, along with `Clock` and `kRenderers`. The build setup probably needs a look, so the new header and whatever it needs reach this benchmark target.

To check it, the benchmark should still run both cases on both renderers, with the same labels, and report a manual time for the game start. Its numbers should look the same as before the move.